When the system asks the configurator to close, for example on logout, shutdown or a SIGTERM, the close goes through the same path as the close button. During a device operation it is refused outright. A dialog in front can block it with nobody there to answer. It should instead wait for the operation to end, dismiss dialogs, and still save the configuration in force.

Today the configurator's main window closes only through closeEvent. There, FormCloseQuery refuses the close while the device actions are off, and FormClose saves the settings, the page and the configuration in force, ignoring whether that save worked. A system request gets no special handling, so it is silently refused during an operation and stalls behind any modal dialog. I will make the window implement the SystemClosable interface. The voice program's window does the same, and both entry points attach SystemCloseRequests. CloseAtSystemRequest sets a systemClose_ flag. If the close would be accepted and no operation is running, it dismisses a modal dialog and retries on the next event loop turn. Otherwise it calls close(). The factory-reset countdown is not dismissed, because the actions stay off until the reset ends. When a close is refused, closeEvent shows a "closes after operation" message, and EnableControls retries the close once the actions come back. I reuse the closing_ guard instead of adding another one, so that SaveWithoutWindow runs FormClose at most once. A failed save is reported in a way that knows it is a system close.

A test should pin down that a second SIGTERM, while the close is waiting on an operation, ends the program at once. default.cnt must stay unchanged and no settings file may appear.